The updater still has several gaps. A site that sends the version answer one byte at a time never trips the idle timeout, so the check can spin forever. A download that stops early with no length, or a chunked one cut before its last chunk, is saved as if it were whole. A site path such as files/Sub.dmg is not requested as given. A name with bidirectional control characters reaches the Desktop unchanged. Hidden partial files stay on the Desktop when a run is killed, loses its display, or quits after a Cancel while another download runs. The tests should cover all of this.

Today the update window relies on the HTTP idle timeout to notice a dead site. In the tests it is set to 400 ms, so a reply that stalls is caught, but one that sends a byte every 300 ms is never idle long enough and the check never ends. The window needs an overall deadline for the version check, separate from the idle timeout. It gets a 30-second single-shot timer that starts when the version request goes out. If it fires while the window is still checking, it closes the connection and reports k712. The test helper that opens the window shortens that timer to 1500 ms, so a drip-fed answer of eleven bytes at 300 ms each has to fail with k712.

Whether a download arrived whole should depend on what the reply promised. A chunked reply is whole when its chunks ended with the last one, because the socket already fails a chunked reply that is cut short. Otherwise the announced Content-Length must equal the bytes received. A reply with neither is treated as possibly cut anywhere. The hostile-names table pins three new cases: f3 has no length and stops after "partial", f4 is chunked but lacks the final zero chunk, and f5 is complete and chunked. The first two must end as failures with k714 and leave nothing behind. f5 must arrive as "payload".

The table also gains an optional path column so I can check the request itself through server.Requests().back().path. The version line now carries a site path next to the file name. For "files/Sub.dmg" the request must go to /files/Sub.dmg, not to /Sub.dmg, which is scripted to 404, while the file is saved as Sub.dmg. A backslash is percent-encoded as %5C, CR and LF vanish from both the request and the saved name, and NUL is encoded as %00 in the request. The right-to-left override must be stripped from the saved name ("Updategpj.exe") but still sent encoded in the path. I turn the rows into a small struct with a defaulted path so existing rows need no change.

For the partial files, the current random-name generator becomes a shared helper that both the window and the clean-up can use, and the file is held while it is written. At start-up, anything matching the hidden ".cyclane-download-" plus 16 hex digits plus ".part" pattern is removed, but only if nobody holds it. The private temporary folder gets the same clean-up on the same principle. The start-up test plants decoys that must survive: the same name without the leading dot, a ".partial" suffix, Cyclane.dmg, a matching name held by this process, and a matching name that is a symlink. A real leftover with a matching name must go.

The second half of that test clicks Cancel on one slow download and starts another. The Desktop listing must then be exactly two entries larger, and Quit(0) on the App from app::StartUp must bring it back to the decoys alone. A separate forked test covers plain exit(), which is also how a lost display ends the process. The child writes a partial file, holds it with HoldPartialFile (exit code 3 if the hold worked), and calls std::exit. The parent checks the status and that the Desktop is empty. This needs sys/wait.h and unistd.h.

The symlink decoy forces a change to Listing. fs::relative resolves symlinks through weakly_canonical, so the link would be listed under its target's name, Cyclane.dmg. lexically_relative keeps the entry's own name, which is what the set comparison needs.